When the settings folder stops being writable during a run (a read-only medium, say), leaving the program goes badly. The way out saves the window's place, the viewed message identifiers and the options. Each failure is probably reported on its own, and the same file can be named more than once. A box can also wait for an answer while the session is ending. What is wanted instead: the failures of the way out appear together in one box, each file named once. At the session's end no box appears at all. If the start already said the folder cannot be written, nothing more is said.

On the way out, the quit command runs first and then the window closes. Between them they write TelvoPop.ini (both the window position and the options go there) and each account's .ids file when RememberViewed is on. As I read it, each of these saves reports its own failure as it happens. One quit can therefore open several boxes, and TelvoPop.ini can be named twice because two saves touch it. When FShutDown is set, a modal box holds up the session's end, which is the worst moment to ask the user anything. And if the start has already told the user that the folder cannot be saved to, repeating it on the way out is noise.

I would rather collect the failures of the end's saves and say them once, keyed by file, than silence individual saves. Silencing them would lose the report in the plain quit case, where the user should learn that changes were lost. The collected text is shown only if the session is not ending and the start did not already report that it cannot save. A save the user explicitly asks for should still fail loudly with its reason; that behaviour belongs to the engine and needs a look there.

The window-level test should pin down three cases: a plain quit gives exactly one box, the session's end gives none, and a folder already unwritable at start gives none. For the single box, I check that the line "Cannot write" with the quoted path, followed by strerror(EACCES), appears for both TelvoPop.ini and Account_1.ids, and only once each. The folder is made 0500 only after Start and show, so the start sees it writable, except in the said-at-start case, where the chmod comes before Make. I restore 0700 before asserting and remove TelvoPop.ini between cases. The test is skipped when file modes do not bind, since under root the writes would simply succeed.